The benchmark report says nothing about the server now that it lingers between runs. It does not show how long formatting one small file takes when quorvel must start its server compared with when a server is already waiting. It does not show how much memory a waiting server holds once its client is done. It does not show whether many runs against one server give the same output as a run with a server of its own. The report needs rows for these three, with goals and verdicts, so a regression in lingering shows up plainly.

The table builder in this file already appends rows for transport, peak memory, the registry reads and Log::Write. Each optional block is guarded so it only shows when it was measured. It has a Format helper, Row, Verdict and Median, and constants such as Engine_Goal, Memory_Goal and Registry_Goal. Nothing reports lingering. The driver also measures nothing of it yet, so I add a Measure_Lingering step. It picks the runtime file of median size as "one small file" and times 20 cold and 20 warm runs. It then has the lingering server format the largest runtime file and reads its memory while it waits. Last, it runs 200 successive single-file runs. Figures gains fields for the file names, their sizes and the three result structs.

In this file I add a Lingering_Rows function and call it from Table, just after the registry block. Following the existing pattern, it returns an empty string when One_File_Seconds.Warm is empty, so a run that skipped the measurement prints nothing. For times, one median hides the spread, so a small Seconds helper prints the median and the min..max range using std::minmax_element. The cold row has no numeric verdict, only the note that it should be no slower than before the server lingered, because there is no stored figure to compare against. The warm row is judged against a new Warm_Goal of 0.015 s. The idle memory row converts KiB to MiB for display. The verdict compares the raw kibibytes against Idle_Goal_Kibibytes, which is 8 * 1024. The row also shows busy and peak memory, so a reader can see that the tokens were released. The successive row passes only when Runs > 0 and Identical equals Runs. That guard matters, because zero of zero must not read as a pass.

I keep the goal texts in the rows ("<= 0.015 s", "<= 8 MiB") matching the constants. Two spellings could drift apart, so that needs care. Casting sizes through Real before Format keeps the %.0f patterns consistent with the rest of the file.

The new functions in the bench library (Time_One_File, Server_Idle_Memory, Successive_Runs) do the real work, and their error paths still need a look. The server's --linger option is covered by the command-line tests. For this file, a test or a manual check should show that a Figures with no warm runs adds no rows. It should also show that a successive result of 0 runs is not passed, and that the verdicts flip exactly at 0.015 s and 8 MiB, both inclusive.